In RecordSource, readRecord and readLent each open with the same checks and setup: whether the record is in the file, counting the read, sizing the buffer and working out the record's offset. The duplicated steps can drift apart, so a fix made to one read path could quietly miss the other. I want the shared part written once, so both read paths stay in step. Their behaviour, error messages and read counting should not change.

Today readRecord and readLent both throw RecordReadError with "record N is not in the file" when the source is not open or hasRecord(n) fails. Both then increment reads_, resize buffer_ to length_, and compute the offset as (n - 1) times length_ in 64-bit. After that they differ. readRecord calls fetch and compares the byte count. readLent bounds-checks against the lent view and copies with copyGuarded. That differing tail is the only real difference, so I'll move the common head into a private member, beginRead(n), that returns the offset. Each caller then takes the length from buffer_.size(), which equals length_ after the resize, so no second cast or variable is needed.

A private helper fits better than having readLent call readRecord or adding a mode flag. The two tails read from different places and fail in different ways, and merging them would tangle those paths. The helper has to go in the header's private section next to readLent. RecordReads is a friend, so it can reach the helper, though it has no need to. The order has to stay the same: the check and throw come before ++reads_, so a missing record is still not counted. A test should pin down that an out-of-range n throws "not in the file" from both paths without bumping reads_. It should also check that valid reads count once and return the right bytes, including for records past the first, which exercises the offset.